Table definitions and form files each have their own line splitter, DefinitionLines and SplitFormLines. Two splitters for the same job may treat line breaks differently, which leaves room for subtle mismatches. Text of either kind should be broken into lines in one consistent way, with CR LF, LF and CR all accepted.

The definition fuzzer passes the fuzzed text through DefinitionLines before handing it to ReadTableDefinition. The Create command and the designer page call the same function to check for an empty definition. The form page, its tests and the form fuzzer use SplitFormLines instead. I don't know for certain that the two disagree, but having two helpers invites drift. I'll declare one SplitLines next to the other text helpers in qelstrings. It breaks at CR LF, LF or CR, and it counts a final line without a break only when that line holds a character. Each caller then includes that header and uses SplitLines. I'm not adding a third wrapper or keeping aliases.

Edge cases need pinning. "" gives no lines and "a\r\n" gives one. "a\r\n\r\n" keeps an empty second line, and LF followed by CR counts as two breaks. A unit test should cover each of these. Someone still needs to check that removing the old helpers breaks no other caller. Someone also needs to confirm that ReadTableDefinition still sees what it expects now that it is fed SplitLines output.